Reading a quiz file costs more than it should: every line is copied out of the reader's buffer into a fresh byte array, then copied again while it is deciphered, trimmed and decoded. Large files should load faster, with exactly the same text, errors and key positions as today.

Today `DecipherLine` takes a `const QByteArray &`, so anything that holds only a view into the reader's buffer has to build a byte array first. I want the reader to hand out views of its buffer that stay valid until the next read. For that, `DecipherLine` should take a `QByteArrayView`, and so should `DecodeWindows1252` and `isMarkerLine`. Existing callers that pass a `QByteArray` still compile through the implicit conversion. Inside, I size the output once and write through a pointer instead of appending byte by byte. When a byte fails partway through a line, the half-filled result is simply dropped; the promise that `keyPos` still advances holds, because it advances before each check. The view must not be kept past the call, and `DecipherLine` does not keep it.

Trailing blanks in the plain path are now cut from the bytes before decoding rather than from the string afterwards. `RemoveTrailingBlanks` probably trims only spaces, but I still need to confirm that, because otherwise behaviour shifts. Tests should pin down identical output and `keyPos` for good lines, failing lines and empty lines, and the wrap at the end of the key.